Today lumd has no settings of its own for the display. There is no way to choose its character set, brightness or start banner, or when a resting screen appears and when the display blanks. Users want to set these in the settings file and on the command line, with command-line values winning one by one. A run should use whatever the two combine to.

Right now GivenValues carries only the command-line overrides for the player and port, among them the source, the music directory, the port and the protocol. RunValues, which is what a run actually uses, has no place for display rules at all. The config side is gaining a Rules member of type DisplayOptions, so RunValues needs a matching DisplayOptions member. LumdOptions::Use can then copy it into the options, and the equality operator stays defaulted so tests can compare whole RunValues.

In GivenValues, each rule needs an "absent" state so that CombineValues can lay command-line values over the file's one field at a time. Most fields become std::optional. Charset becomes a plain pointer where null means not given, because DisplayCharset::Find already returns a pointer and null when a name is unknown. The banner needs std::optional<std::optional<Overlay>>, because "off" is itself a value (nullopt) and must stay distinct from "not given". RestAfterMs and BlankAfterMs are uint32 milliseconds, so I need cstdint, and RestLines needs vector. The tests should pin down that given values win field by field while the file's values fill the rest, including a given plugin banner overriding the file's "off".